In the visit list window, Edit, Print and Delete stay enabled when no visit is listed or chosen. Pressing them silently does nothing. They should be greyed out until a visit is chosen, matching the administrative and suicide-form lists, so users can see what is possible.

Today frmVisit leaves cmdEdit, cmdPrint and cmdDelete enabled all the time. Each handler quietly returns when lvVisit has no usable selection. The test proves the guard by clicking all three on an empty list and checking that nothing was opened or printed. The user sees buttons that look live but do nothing. I want the same shared chosen-entry helper the admin and suicide windows are getting: a member bound to lvVisit, reading the entry number from column 9, that enables those three buttons only while a row names an entry. That is better than adding Enabled toggles by hand in each list-reading and click path, because one object tracks the selection in every case, including a reload that drops the row. The test then checks that each button is disabled before Display and names the failing button. The later steps, choosing row 2 and acting on it, still cover the enabled path.